The bonus-level test and the ordinary level test each carry their own copy of the same startup sequence: start the game, wait for loading, create or select a player, set the location and level, then switch to the level screen. The two copies have already drifted apart. The bonus copy does not check that loading finished or that a player exists. Both tests should share one startup path that behaves the same way.

Right now `CGameBonusTest::StartBonus` and `CGameTest::StartLevelScreen` each pick a platform, call `StartGame` and then `RunUntil` with a 120-second limit while loading is running. They create "Tester" and fall back to `SelectPlayer` when `CreatePlayer` fails. They set `location` and `level` on the current player and call `SwitchScreen(SCREEN_LEVEL, SCREEN_LOADING, 0)`. The level test also expects loading to have finished and a player to exist. The bonus test skips both checks, so a stuck load or a missing player there only shows up later as a null-screen failure.

I will move the sequence into `GameFixture` as one helper that takes a platform pointer, the location and the level, and returns the `CBaseMenu*` in the level slot. The callers then only do their own `dynamic_cast` and keep their own failure message. The helper rejects a null platform itself, so callers can pass `ChoosePlatform(onGl)` directly. The fixture header needs the player-profiles include. Existing tests, including the case where a second start in the same folder reselects the player, should pass unchanged, and the bonus test now gets the extra checks.